When I run export with --out pointing at something that is not a plain file, the result is not what the name stands for. If --out is a symlink, the export should replace the file the link points to and leave the link alone. If it is a named pipe, whatever is reading the pipe should receive the export. If it is a device that refuses the data, such as one that is always full, or if it is a folder, the command should fail, say why, and leave that entry as it was. A script that pipes or links its output should get the export it asked for.

Today Session::ExportCameras writes a file target through platform::AtomicFile. It opens target.file, feeds the write callback of the ExportSink into file.Write, and on failure returns kFileUnwritable with "cannot write <output>: " plus strerror(errno). The header comment on ExportTarget says the file is "replaced only once whole". The name suggests the usual approach of writing a temporary copy beside the name and renaming it over the name. That is right for a regular file. It is probably wrong for everything else. A rename over a symlink swaps the link for a plain file and leaves the real target stale. A FIFO or a device would be unlinked and replaced by a regular file, so the reader never sees anything. A folder needs a look as well, but it should be refused.

I want one output abstraction that decides by what the name is. That is platform::OutputFile. For a link, it replaces the link's target the same all-or-nothing way and leaves the link in place. A device or FIFO is written in place, because there is nothing to swap atomically and it must keep being what it is. A folder is refused. I am choosing this over patching AtomicFile itself, because AtomicFile's promise of whole replacement is useful on its own terms. Its other callers should probably keep it; that still needs checking. In the session the change is just the include and the type, since Open and Write keep the same shape. I also update the ExportTarget comment so it names these cases and points to platform::OutputFile.

There are edge cases. A device like /dev/full probably accepts the open and fails only on write or flush with ENOSPC. So that failure has to come back through the sink or the final commit and end as status 1 with the strerror text, not as success. I need to check that errno still holds the write error when unwritable() formats the message. A folder should fail at Open with "Is a directory". In both cases nothing should be renamed over or removed.

The test drives the real tool through RunZarnikSync. First it takes the expected CSV from a run without --out. It makes link.csv point to target.csv and checks that the link is still a link afterward and that target.csv holds the expected bytes. It opens a FIFO reader with O_NONBLOCK beforehand, so the export's open for writing does not block, and relies on the small export fitting in the pipe buffer. It reads one byte more than expected to catch extra output. It makes a character device with makedev(1, 7), as /dev/full, and a folder, and checks that each export exits with 1 and that the error holds the expected text. Finally it uses lstat to confirm that the device, the folder and the FIFO all keep their file type.

This needs fcntl, sys/stat, sys/sysmacros, unistd, algorithm and tuple in the test. mknod for a character device may need privileges in some environments, which is worth keeping in mind where the suite runs.